When the host file of a simulated drive's disk image does not accept a write, the drive carries on as if it did. A block write still reports success, a full format reports nothing, and the in-memory track no longer matches the file. A failed write should report as a failed job, and a failed format should show up as a drive error. Otherwise users lose data without any warning.

Right now `SetErrorByte`, `Store` and `StoreG64Track` return void and drop the results of `file_.Seek` and `file_.Write`. `Write` on the GCR path changes the track in memory, then calls `Store` and `StoreG64Track` without checking anything. `Format` is void too, so `Dos::New` cannot tell that the file failed. I'll have these helpers return bool: true when the file took every byte, or when there was nothing to write (a G64 track with no slot stays in memory, and an Ok code needs no error table). For the GCR write I'll copy the track first. If storing fails, I restore the copy so memory matches the file again, and I return `job::NoSync`, which the plain D64 path already returns when a seek or write fails. Returning a failure but leaving the new bits in memory would let later reads see data that was never saved. `Format` returns bool, and `New` turns a false into a new `job::FormatError` code on the header track. Its definition still needs checking so it actually passes the write results up.

Tests should use the write-fault harness. Writing one block through `DiskImage::Write` and then `Close` must report failure whenever any write fails. Creating a fresh formatted image must also report the failure.